When a drive's free space is set, the emulated machine should report exactly that figure. Today it only caps the host's free space, so the host's disk state leaks in and tests relying on a set free-space value behave differently from host to host.

Right now driveFreeBytes asks fs::space for the drive folder's available bytes, or 0 on error. When the drive has freeBytes set, it takes the smaller of that and the host figure. So a configured size works only as an upper bound. If the host has less room, or fs::space fails, the machine sees less than the fixture asked for. That ties test outcomes to the build host.

I want freeBytes, when present, to be the whole answer. It should short-circuit before the host is queried, and fall back to fs::space only when freeBytes is unset. The early zero for a missing, not-ready or read-only drive stays first, so a configured size never overrides those. I also need to rewrite the header comments on the Drive field and on driveFreeBytes, since both still describe a cap. A test should set freeBytes above the host's free space and expect that exact number back. It should also confirm a read-only drive with freeBytes set still reports 0.